When saving an alarm fails, the error about being unable to write the settings file or create the message file always shows in English, even when the program runs in another language. These messages should be translatable like the rest of the interface and match the same messages raised elsewhere.

In AlarmFilePair::Write, the failSettings and failMessage lambdas throw EIniFileException and EFCreateError with texts built by QStringLiteral. That bypasses the translation system, so a user running a localized build sees "Unable to write to %1" or "Cannot create file %1" in English. The same two texts are raised by TIniFile and TextFile for the same kinds of failure. I am moving those to QCoreApplication::translate under the contexts "TIniFile" and "TextFile".

Here I reuse those exact contexts and source strings instead of tr() or a context of my own. A single catalogue entry then covers every place the message appears, and translators do not see duplicates. AlarmFilePair probably has no Q_OBJECT, which also rules out tr(). This needs the QCoreApplication include. The file name still goes in through arg() after translation, so translated strings must keep %1. A test should set up a failed write and check that the exception text still names the file.